The monkey test for the charger never checks the path from the OCPP client back to the charger. When the client is told to send a RemoteStart, RemoteStop, Reset or a raw message, nobody verifies that the client writes it or that the charger reads it. A stuck inbound pipe therefore passes unnoticed. The test should fail when a message does not get through, and it should also exercise a SIGTERM from the service manager. Client restarts should keep their FIFOs unless `--new-fifos` is given, and the replay line should carry that choice.

The life already watches the charger's outbound side: status notifications, StartTransaction and StopTransaction, resets asked for, and the register. The client commands in peerStep go out through m_peers.client, and after that nothing follows them. If the client never writes the message, or the charger's inbound pipe stops delivering, the life runs on quietly. To close that gap I need two counts. On the client side, ClientView gains a sent counter that grows on each "-> " block in the client's output. On the charger side, I connect to the ocppin pipe's signal_ocppin and count reads in m_received.

I split the check into two stages because the two failures mean different things. The first stage is "the client was told and has written". A new helper, clientSends, wraps m_peers.client for every command that makes the client write. It records the client-up time and the sent count at the first command still pending. Once seen.sent passes that count, the stage clears. If InboundMs passes by the client's clock first, the life fails. A client restart drops the pending command, because whatever the client still had to write is gone with the process. Measuring by clientUpMs rather than the monotonic clock keeps a restart from counting against it.

The second stage is "the client wrote and the charger read". Comparing counts for equality looks like the natural test, but it would give false failures. Two writes back to back can reach the charger as one read, so m_received can stay below seen.sent for good. I therefore use timing. m_unreadSince starts when sent grows and clears whenever the charger reads anything more, or when the reads catch up with the writes. If it stays set past InboundMs on the monotonic clock, the life fails. I still need to check how seen.sent behaves across a client restart, and whether m_sentBefore has to follow it down if the counter starts over.

The SIGTERM event is cheap to add. Its weight is 0.2, and it makes the process signal itself. That only means something if the charger reacts the way a service manager expects, so the life installs the shutdown-signal handler and connects it to MainWindow::UI_interface_exit, the same exit the panel uses. finish resets that handler before the panel so no signal arrives into a half-torn-down window. Worker threads log through logHandler, so g_logTail gets a mutex. fail reads it through a copying accessor that builds each string afresh from its characters, so no implicitly shared data crosses threads. The unused m_register member goes.

Outside this file, the FIFO default flips. Restarts keep their FIFOs unless --new-fifos is given, and the usage text, the option parsing and the Options default change to match. The replay line has to carry --new-fifos when it was on, or a printed seed would not reproduce the run.

Test runs should show several things. A normal run passes even when writes coalesce into fewer reads. A charger whose inbound reader is stalled fails within about InboundMs with the "has read nothing" message. A client that never writes fails with the "not got a message through" message. A client restart while a command is pending does not fail. A SIGTERM step ends the life through the same exit path as the panel, and the run's replay line reproduces the FIFO setting.